The symbolic counter engine treats the threads of one slot as if each chose its locals independently. When two slots merge, or when a thread splits off from a slot, the engine keeps only the check that one slot's locals could be the other's. It then loses the correlation between threads that read the same global at the same moment. Once that global changes, the engine reaches states that no real run reaches, and it disagrees with the explicit and hybrid engines. Slots should merge and split only in ways that keep the threads of a slot sharing one local valuation, so the reachable states match real executions.

Today `exactMergeTest` removes copy b from the data, swaps copy a's locals onto b, and accepts the merge when that conjunction equals the data with only b's counter quantified away. The split in the forward visitor uses the same swap, and so does `expand`. The swap says only that b's locals are some valuation a could have, independently chosen. That is the interchangeability reading. It is wrong because threads that read the same global at one time hold correlated locals. A third thread can then change the global atomically, and the independent copy admits combinations no run produces. The agreement tests against the explicit engine should expose this with a program of that shape.

I am replacing the relation with real equality. Merging is allowed only when data conjoined with the negation of `threadsEqualRelation(a, b, ...)` is zero. Splitting and expanding conjoin that equality relation instead of the swapped copy. This is stricter than the subset check. So the initial state can no longer be one slot holding all threads with free locals. It has to start with one slot per thread, each with count 1 and independent locals, and then merge the slots whose locals are always equal. With no locals, or with init-zero, that collapses back to one slot. Otherwise the slots stay apart. A small routine that repeatedly marks slots fresh and merges does this.

The unit tests have to follow. The interchangeable-merge case now needs `local(0).xnor(local(1))` in the data to merge. Free locals in both slots must now fail to merge, next to the existing case of locals known to differ. The split test expects the new slot's locals to equal the old slot's. The agreement test should add the correlated-read program and run under both init-zero settings.